The peer-interoperability tests decide whether unzip, zip, python3 or 7z is installed in inconsistent ways. Each file has its own helper or an inline check, and each writes its own skip message. Some messages say only "unzip, python3 or 7z" without saying which one is absent. One JSON check quietly does nothing when python3 is missing. I want every such test to skip in the same way and to name exactly which tools are missing, so that a skipped run can be read and acted on.

In this container test file, a local `Available` helper runs `command -v` through `std::system` for each tool. The two tests chain those calls and skip with a fixed message such as "unzip, python3 or 7z is not installed". That message does not say which tool is actually missing. The zip interop tests have a duplicate helper, `HasTool`, that works the same way, and the Tvk listing test checks for python3 inline and silently skips the JSON validation when it is absent. Three near-identical checks and three message styles drift apart. I want one shared helper, `MissingPeers`, in a support header. It takes the list of required tools and returns a string naming the missing ones, empty when all are present. That one return value serves as both the condition and the message.

Here I delete `Available`, include the new header, and turn each guard into an if-with-initializer that skips with "not installed: " followed by the missing names. `Shell` and `Quoted` stay because the tests still use them. The other users move to the same helper. The Qt editor tests need a `QSKIP` macro wrapper. The Tvk test now skips visibly instead of passing silently. The helper's own test should confirm that a tool present on the machine yields an empty string and that a nonexistent name comes back listed. How several missing names are joined together probably needs a deliberate, documented choice.